When a definite integral of a rational function runs into a pole, the pole is reported only as a Double. A pole at an end of the interval is caught by its own check, and one inside is found as the lowest zero strictly between the ends. Callers cannot tell exactly where the pole is, and poles beyond the range of the Doubles lose their bracket. I want the largest pole in the closed interval reported in exact form: the denominator together with an isolating bracket that still holds when the zero lies beyond the Doubles. A zero-width interval at a pole must report that pole too.

Today DefiniteIntegral::Of first checks whether the reduced denominator vanishes at a or at b. If it does, it returns that end as a Double pole. If a equals b it returns an empty integral. Otherwise it asks PoleInside for the lowest zero of parts.logDenominator strictly inside [lo; hi]. PoleInside rescales d to d(2^k x) when a bound lies beyond the largest Double. It then walks the real zeros upward, using Beyond to decide from the bracket ends and the sign of p at x whether each zero lies strictly above lo and below hi. It returns only the zero's Double, shifted back by ldexp. That loses the exact bracket, and the bracket is what callers would need to place the pole or evaluate near it.

I want one search over the closed interval that returns a Pole, meaning the denominator plus its RealZero. That makes the separate endpoint check unnecessary. Folding the ends in means deciding exactly whether a zero equals lo or hi, not just whether it is strictly beyond them. So I replace Beyond with Side, which tells on which side of a rational point the zero lies, with zero meaning the zero is that point. Side is only sound if every sign at the bracket's ends tells a side of z. That is why the narrowing in the zero isolation now ends a bracket just beside a neighbouring zero that was found exactly at an interval end, instead of on it.

I walk the zeros from the top. A zero above h is skipped. The first zero below l ends the search with nothing found, because every zero after it is lower still. The first zero that passes both tests is the largest pole in the interval. Scanning downward gives that early stop for free.

When k > 0, the zero found belongs to the scaled polynomial, so I scale x, lo and hi back with ldexp. I also build a fresh within pair from z->Lo() and z->Hi() multiplied by 2^k. The Pole then carries the unscaled d with a bracket that is exact in the original variable, even where its Doubles would overflow. Without that pair, the Double ends alone would misrepresent a zero beyond the Doubles.

In Of, the a == b shortcut now applies only when the denominator does not vanish at a. Otherwise the closed search over [a; a] returns the pole. The search runs on parts.logDenominator rather than on the reduced denominator. That is right only if every zero of the reduced denominator is a zero of logDenominator, which is probably the case for its square-free part, but I still need to check it against SplitIntegral. The result's pole field changes type from a double to Pole, so every reader of OrPole needs a look. The new vector, memory and utility includes come with the reverse walk and the shared bracket.

Tests should pin down several cases. A pole exactly at a, and one exactly at b, must each be reported with a bracket that contains it. A zero-width interval at a pole must report that pole. With several poles inside, the largest one is reported. A zero just outside an end must not be reported, including when another zero sits exactly on that end. A pole beyond the largest Double, reached through the rescaling, must come back with a within pair that brackets the true rational zero.